When a playback stream's output device goes away before the stream reaches its first event, the component stays "not ready" and refuses every later PlayNote request forever. A vanished output should instead leave the component usable, so that a new note can be played.

The test stream can only be closed by its owner through close(), which logs the call and counts a close. Nothing simulates an output that disappears on its own. That case matters because TMidiGen clears m_ready on PrepareToPlay and sets it again only on a Position notification. If a Close arrives first, m_ready stays false and every later request is refused. The generator needs to record whether the first event was reached, so that a Close before that point makes it ready again.

To reproduce this in tests, I am giving the fake stream a vanish() method. It ends the pass, so the queued buffer comes back, then marks itself gone and posts Close itself. After that, the owner may still call close() on a stream that has already closed. close() should log the call but return early without counting a close, which keeps the state honest. The test then checks three things: the closes count is zero, IsPlaying is false, and a following PlayNote succeeds.